Starting a parameter download is only possible through the interactive parameter-set screen today, because the rules for it live there. The new command-line download and broadcast commands need the same start-up rules, including the RX7 SV-control refusal. A download's read-back check should also use the station facts the plan was actually built from, not a guess.

Right now ParameterSets::startDownload builds the DownloadWork::Start inline. It finds the family and unlock register from the model code and bails out for Family::Other. For an RX7 it sets the SV control mode and hardware option registers as fact registers. Its decide lambda refuses a single download when the mode is above 1, reporting through host_.message, and otherwise plans from image_. The CLI download and broadcast commands probably can't reach any of this. Also, uploadDone's check rebuilds StationFacts from the firmware version with hardware options 0, so an RX7 with remote input gets checked against the wrong facts.

I'll move the builder into the paramset library as a free function. The refusal goes through a text callback, so the UI and CLI can each show it their own way. An optional shared StationFacts receives what decide used. The lambda must copy the image, because the answer comes later and a CLI caller's image may not outlive the call. ParameterSets keeps lastFacts_ and hands *lastFacts_ to checkWritten. The register constants move along with the builder. Tests should pin down three things. A single RX7 download with mode 2 is refused with the text and no facts are written. A broadcast proceeds anyway. The hardware options read land in facts.